Two things about the editor's list need fixing. First, a user who has never chosen a sort order should see the rows of a data file in the order the file holds them, not re-sorted on the path. Second, a later start of the editor hands its argument to the running window, and that has to behave sensibly when the current list has unsaved changes. A device name such as NUL or CON opens no list. It should be refused with a "cannot open" message that names it, and the edited list must stay untouched with no save question. When many files are handed over at once, the user should be asked about saving only once, and choosing Cancel must keep the edited list.

The end-to-end batch tests currently expect the editor to show a freshly opened data file sorted on the path, ascending. ADataFileNamedAloneOpensInTheWindow expects C:\A.EXE above C:\B.EXE even though the file lists B first. F5RunsTheListFromTheEditorAndTheRowMenuRunsTheChosenRows presses Home and then Down twice to reach the row marked not to run, because under the sort it is third, after NOSUCH. A new user should not meet a sort they never asked for. The display now keeps the file's order, so both tests have to follow it. In the first, B comes first and A second, and the empty cell for an unknown window state stays on A's row. In the second, one Down press from Home reaches the row, since it is the second in the file.

The larger gap is hand-overs while the list is changed. The FileCommands unit tests send WM_COPYDATA tagged with kHandOverTag directly and pump the queue. They cover a set of non-files that includes \\.\NUL, CON, nul.tvd, roots, wildcards and a bare share, and they cover a burst of twenty hand-overs. Those tests do not prove that real second processes behave the same. With real processes, several starts arrive while a modal box is already up, and each started process has to exit once its message is taken. I want an end-to-end test that drives real TOLVANE.EXE starts against a running editor.

To set up the test, I open first.tvd and make the list dirty through the window itself. I set C:\ADDED.EXE into IDC_TXT_PRAC_PATH and post IDC_CMD_ADDITION, then wait until the shown paths are ADDED then FIRST. Next, for each of NUL and CON, I start a second editor with the device name as its argument. I expect a message box in the editor's process whose text starts with "ファイルを開けません。\n" and contains the device name. The second start must exit. After OK, the window must answer again, the list must still show the changed paths, and no dialog of class #32770 may remain. A remaining dialog would be a save question that should never have been asked. I wrap each device in SCOPED_TRACE so a failure says which one broke.

The burst part writes six small data files and starts six editors at once, one per file. Exactly one box should appear, reading "リストの内容が変更されています。\n保存しますか？". Every start should exit while that box is still up, because the editor takes the later files during the question instead of leaving their senders waiting. I press Cancel and then check three things: no second question appears, the changed list is still shown, and the caption stays "*first.tvd - Tolvane" with the dirty mark.

There are two timing points to respect. I wait for every start to exit before answering, so the test does not race a late hand-over into a fresh question after Cancel. I also check that the window answers before looking for leftover boxes. One thing still needs a look: the test needs a helper that finds every top-level dialog of the process. The older assertion uses FindTopLevelWindows, and I probably want one that also catches owned boxes.

What the test pins down is specific. A device is refused by name without any save prompt and without touching the list. A burst of starts produces one question, not one per file. Cancel on that question leaves the edited list and its dirty caption as they were. The sort expectations move to the file's order.